A backup board that follows a main board can tell when its show differs from the main's, but it has no way to take the main's show. The operator has to rebuild it by hand. The backup should be able to ask the main for its whole show and take it in place of its own, keeping its own show aside first. The result should be reported in the status bar.

Right now `followerSays` accepts only one message from a follower, `{"cmd":"showdiffers"}`. It first checks the raw text for that word, then parses the JSON and compares `cmd`. Anything else from a follower returns false and is handled elsewhere, or not at all. Only a following page is served, because `m_followers` is checked first. I'm adding a second command, `sendshow`. The cheap substring pre-check has to let either word through. After parsing I branch on `cmd`: for `sendshow` I count it in `m_counters.commands` and answer only the asking page with the frame from a new `m_showCopySource`. I set that source through `setShowCopySource`, which mirrors `setShowSource`. When no source is set, I still treat the message as handled and send nothing, so it doesn't fall through as unknown. I reply to the single socket rather than broadcasting, because other followers didn't ask, and `sendShow`'s digest path is a different, smaller frame.

The follower side needs a matching piece. It sends the request, takes in a `"t":"showcopy"` frame only when it asked, and keeps its own show aside before replacing it. A test should link a follower and set a copy source on the server. It should then check that the copied titles and sheet names arrive, that the kept file exists, and that an unlinked board reports that nothing was copied.